The street search layer reaches upward today: its CCH frontier, transfer-graph builder and their tests pull in access-layer headers and take the whole coordinate kernel, although they only need a snapshot, a workspace and an installed access profile. That layering makes the street search code hard to reuse or test on its own, and it blurs which layer owns the endpoint vocabulary (roles, requests, frontiers). I want street search to own the types it computes with and to sit below access and the coordinate kernel. The CCH frontier tests should keep exercising the same behaviour against the new layout.

Right now this test includes access/endpoint_access.h and names almost everything through the access namespace. That covers access::AccessRole, access::EndpointSearchRequest, access::EndpointFrontier and access::set_access_profile. The kernel is street::CoordinateKernel. The production side has the same shape. The street CCH frontier header pulls in access/endpoint_frontier.h, and build_stop_transfer_graph takes a street::CoordinateKernel& only to read the snapshot, the origin search workspace and the access profile out of it. So street_search depends on access and on the kernel, which is the wrong direction.

In the surrounding files the endpoint types become street_search's own. EndpointFrontier, EndpointSearchRequest, AccessRole, AccessProfile, MemberPair and the helpers like role_eligibility, member_seed_nodes and query_access_grid_radius are used unqualified there. The kernel and set_access_profile move into a coordinate namespace. The CCH frontier header stops declaring route_endpoint_frontier_cch over an access::FrontierRoad. It declares search_street_cch_frontier instead, which takes the snapshot, a workspace, the profile, the role's CCH pieces, the candidates and the already attached seeds. The road (cache, snap, attachment, same-edge members, sharing) belongs to endpoint access in access/frontier_road.h. I prefer this to leaving a thin forwarding alias in access: aliases would keep the upward include alive and hide which layer owns the types.

For this test that means the includes become access/frontier_road.h for the road and coordinate/endpoint_access.h for installing the profile and for the kernel. The street_search headers stay. The helper still builds an access::FrontierRoad from the kernel's snapshot, scratch, profile, caches and budget. It still calls route_endpoint_frontier_cch and gets back an access::EndpointFrontierResult, so those names keep their access qualification. That entry point probably now lives with the road rather than in street_cch_frontier.h, and I need to check where it is declared so that the includes here resolve it. The role, the request and the frontier drop their qualifier because the test sits in street_search's namespace. The kernel becomes coordinate::CoordinateKernel in both tests and in the helper's signature.

No behaviour should change. The test line builds the profile with member 2 not origin-eligible and installs it through coordinate::set_access_profile. The first test still runs both roles with and without buckets. It expects the 100 m tie between members 0 and 1 in index order and member 2 appearing only for destinations. The second test builds buckets bounded at 1000000 units, which the comment reads as 100 m. A 100 m walk succeeds, 100.0001 fails with kBucketsBelowWalk, and a point far from every street with a 4000 m walk returns no hits and no error. That last case matters: search_buckets returns the empty frontier before the bound check when there are no seeds, and the reordering must not break that.

Other pieces move with this. build_stop_transfer_graph's callers have to pass the snapshot, a workspace and a nullable profile pointer instead of the kernel. They should keep passing the origin search workspace, which is the one the old code used. The null pointer now carries the kProfileNotConfigured error. The same-edge helper comes from street_search/same_edge_paths.h instead of street. Any other test that names street::CoordinateKernel or access::AccessRole needs the same renaming. I should grep for leftovers before building.

What the tests should pin down is that the frontier through the road is identical under the new names. That covers ties, role eligibility, the buckets-below-walk error only when seeds exist, and the sources each strategy records. It may also be worth a direct test of search_street_cch_frontier with hand-attached seeds, since it is now callable without a road. I will decide that once the road path compiles.